The per-file coordinate plan (the scale/offset analysis that lets most coordinates print like `printf("%.2f")` without the general conversion) lives in the general number-formatting header. Any code that only needs the plan has to pull in the whole formatter. The row-formatting header also keeps its two public entry points outside the `row` namespace while every helper sits inside it, so the namespace is closed and reopened twice. And the printf reference policy carries conversions that no row calls. I want the plan to stand on its own, and the number policies to offer exactly what the row templates use. I also want the row code under one namespace, with callers updated to match.

Today the row header closes `row` to define `writeRow` and closes it again to define `formatRows`, then reopens it each time. `writeRow` calls `row::columnsFrom`, and `formatRows` calls `row::hasCoordinates` and `row::rowsOf`, each with qualification. There is no reason for the split. I am moving both into `row` so the header is one block and the qualifications go away. The cost is that callers must now write `ptx::row::formatRows`. I know the rows benchmark is one such caller. Any other call site still needs a look, since it will stop compiling rather than misbehave.

The coordinate plan goes into its own header. It holds `CoordinatePlan`, `scaledCoordinate` and the fast path, now under `coordinate_detail`. It includes `number_format.h` for the exact fallback, not the other way round. The row header, the number tests, the benchmark and the `printf` policy then include it directly. `exact_path_count` needs only the plan, so it switches its include and its namespace to `coordinate_detail::coordinate_by_plan`. I define `ExactNumbers` next to the templates that take it as `N`. Each member forwards to `put_coordinate`, `put_fixed7`, `put_uint`, `put_u8` and `put_i8`. `coordinate` is marked always_inline because it is the hot path and is instantiated for both values of `Hundredths`.

`PrintfNumbers` loses `fixed2` and `int32`. No row calls them, and `coordinate` can call `snprintf` with `%.2f` on `scaledCoordinate` itself. That keeps the two policies the same shape, so each can be swapped in for the other as `N`. The test to keep is that rows from `ExactNumbers` and `PrintfNumbers` match byte for byte for every format and layout, on both the hundredths and the general path. It should include doubtful values such as `m = 0` giving "-0.00", and the `m mod q == q/2` halfway cases.